Converting several images in one run can go wrong because outputs are named from BaseName. Names that share their first 30 characters, or that contain a '.' such as "Game v1.1", collapse to the same output. A later input then overwrites, or asks to replace, an earlier input's result. Several commands also ignore the chosen output folder or the named output file. Each output should keep the input's full file title and respect the user's output choice. A clash within one run should be refused with a clear message.

Today `output_path(derived)` returns the user's named file, or the chosen folder plus `file_name(derived)`, or `derived` itself. The commands mostly bypass it. pack, unpack, iso2dax and dax2iso build `source_folder() + ctx.base() + extension`, with "new-" in front for unpack and dax2iso, after `ctx.base_name()`. Rebuild does the same and only calls `may_replace`. Each command then repeats its own `same_file` check against the input, and Rebuild skips even that. So the folder choice is lost, and BaseName's truncation lets distinct inputs share an output. I'll change `output_path` to take a prefix and an extension and compose the name from `file_title(input_path_)`. Then every command names its output in one place. Rebuild's `.ims` fallback keeps `derive_base_name` so that files already named that way are still found.

A per-command check can't see the other inputs of the run. So `claim_output` refuses the input itself, then asks the view to record the lexically normalized path. If an earlier input already holds that path, it fails with `output_claimed_text`, naming the first input. Otherwise it calls `may_replace`, unless `ask_replace` is false for callers that ask about replacing later themselves. `lexically_normal` won't merge symlinks or case variants, so some aliases probably still slip through. Tests should pin down that "Game v1.1.iso" and "Game v1.2.iso" get distinct outputs. They should also check that a second input mapping to a claimed path is refused with that text, that an output equal to the input is refused, and that the chosen output folder is honoured.